The boundary helpers for borrowing instances and building ASCII strings are forced inline. This overrides the compiler's own judgement and bloats every generated binding that calls them, which adds to code size and build cost for little or no gain. Let the compiler decide inlining for these small helpers again. Their behaviour and signatures must stay the same.

Right now is_instance_of_type, try_shared_borrow and extract_shared_borrow in this header are all marked TARVU_FORCE_INLINE, pulled in from boundary/force_inline.h. So do new_ascii_str in the string helper header and the per-class static borrow wrapper. Each helper does little: a type check, a borrow-flag update, or a PyUnicode_New plus memcpy. Forcing them into every call site probably duplicates code across many generated bindings. A forced-inline function nested inside another forced-inline function compounds that growth. These functions live in headers, so they still need inline linkage to satisfy the one-definition rule. Plain `inline` gives that and leaves the inlining choice to the optimizer, which will likely still inline the tiny is_instance_of_type.

I am not keeping the attribute on only a subset. That would keep the macro dependency and the same guesswork. Once no use remains in these headers, I drop the include of boundary/force_inline.h. Whether any other file still relies on that header, or whether it can go entirely, still needs a look. The class-level static borrow becomes a plain static member function, which is already implicitly inline. None of the logic changes: the unlikely branch on the type check and the conversion_failure error path stay as they are. Tests should still cover a wrong type producing the conversion error, a successful shared borrow, and new_ascii_str concatenating head and tail correctly. A build with several translation units including these headers checks there are no duplicate-symbol errors.